WriteSheetDrawing has grown into one long function. It writes the drawing container's head, every shape's drawing pieces, the OBJ bodies for combo boxes and for other shapes, the TXO text and its CONTINUE records, kept shapes with their charts, and finally the NOTE records. All of these share captured lambdas for flushing and recording. That makes the function hard to read and risky to extend. It should be split into smaller named pieces, each doing one job. The bytes written for every sheet drawing must stay exactly as they are today. The workbook and sheet writers are being broken up the same way.

At present WriteSheetDrawing gathers the shapes with ShapesToWrite and returns early if there are none. It then builds the whole drawing tree in a local TXLSBlob. Two lambdas capture it. The first, flush, slices the buffer into MSODRAWING (0x00EC) records no longer than limit and resets the buffer. The second, record, passes a blob to add under a given id. Everything else sits inline in one loop: kept shapes walk their segments and emit their records and chart records; the combo box OBJ is built by hand; picture, note and drawn-shape OBJ bodies come next; then the TXO text, its CONTINUE pieces and the runs; and after the final flush come the NOTE records.

Nothing here is broken. The problem is that the function does six jobs, and the lambdas tie them together through captured locals. Because of that, no part can be lifted out without bringing the buffer, limit and add along with it. The natural fix is to make that shared state explicit: a small struct that holds a reference to add, the limit and the buffer, and offers Flush and Record as members. Once that exists, each job can become a free function in the anonymous namespace that takes the struct, or just the blob, as a parameter.

I considered other ways to split it. One is to pass add, limit and buf as three separate parameters to every helper, but that repeats the signature and invites mistakes such as flushing the wrong buffer. Another is to turn the whole writer into a class, but that is heavier than a file-local helper needs to be. A plain struct holding a const reference to the std::function is safe here because it never outlives the call to WriteSheetDrawing. The OBJ bodies have no side effects on the stream, so they can simply return a TXLSBlob that the caller records. The head, which writes the container, the drawing record and the group shape, only needs the buffer, the drawing and the shape list.

The order of emission has to stay exactly as it is. Each shape's SpContainer is written and flushed before its OBJ record. The combo box skips the text. Lines, and drawn shapes in general, get text only when they are drawn and not gLine. For notes and text-bearing shapes, the ClientTextbox header (0xF00D) goes into the buffer and is flushed before the TXO. The early return when the text is empty must become a return inside the text helper, not a skip of the loop. The loop's continue after a kept shape and after a combo box has to stay in the caller. The final flush must still come before the NOTE records. Text truncation at 65535 units, with its surrogate check, and the per-record split of (limit - 1) / 2 characters, with its own surrogate guard, move over unchanged. Kept shapes still copy every non-empty drawing piece, and they flush only before segments that carry records.

The closing of the anonymous namespace has to move below the new helpers, so that WriteSheetDrawing remains the only exported entry point. Its signature does not change, so callers do not need to change. WriteNotesBiff5 probably writes its own records separately and can be left alone, though I should check whether it could use the same struct later.

Since the output must not change, the useful tests are byte-for-byte comparisons of sheet streams before and after. They should cover a picture with clip format and formula, a note with an author, a drawn shape with text longer than one CONTINUE, a line, a combo box, a kept chart shape, and a drawing large enough to span several MSODRAWING records.